The stop-signal check is an out-of-line call, and the line loop makes it for every line it reads, so every line pays for a function call just to read one flag. The check should be cheap enough to ask per line, and its behaviour should stay the same.

Today `stopSignal()` is declared in the header and defined in the source file as a plain return of a file-local `volatile sig_atomic_t received`, which `onStopSignal` sets to the first signal seen. The line loop asks it for every line, and because `stopSignal()` is defined in the source file the compiler cannot inline the read at call sites outside that file. I want the read to inline, and that means callers have to see the variable. So I'm moving it into a `detail` namespace with an `extern` declaration in the header and defining it once, zero-initialised, in the source file. `stopSignal()` becomes an inline function in the header.

The header now needs `<csignal>` for `sig_atomic_t`. In the source file, `onStopSignal` and `waitForInput` switch to the new name through a using-declaration, and the ppoll loop and its return still test it the same way. Keeping the type `volatile` matters, because otherwise an inlined read in a hot loop could be hoisted out and the flag would never be seen. The out-of-line definition of `stopSignal` has to go, or there would be two definitions. A test should pin down that raising SIGINT or SIGTERM after the handlers are installed makes `stopSignal()` return that signal, and that a second signal does not overwrite the first.